Every registry read through the SQLite-backed settings store does avoidable work. Each folded name or path is built as a fresh string and then copied again into SQLite. Each use clears its statement's bindings, even though the next use rebinds all of them. SQLite also counts every allocation under a process-wide lock, and the store never reads those counts. Reads should stop paying for these, and results must not change.

Today `BindFolded` calls `Folded`, which returns a new lower-cased `std::string`. It binds that string with `SQLITE_TRANSIENT`, so SQLite makes its own copy. Each bound name therefore costs a heap allocation plus a copy. The `Statement` destructor also calls `sqlite3_clear_bindings` after `sqlite3_reset`. That is wasted, because every use binds all of the statement's parameters. I want each prepared statement to own one reusable buffer per parameter. So the bare `sqlite3_stmt*` members become a `Prepared` struct holding the handle and a fixed array of `kMaxParameters` (4) strings. `Fold` writes into that buffer with `assign`, which keeps the buffer's capacity. The text is then bound `SQLITE_STATIC`. That is valid because the buffer stays unchanged until the statement is reset or rebound, and `Statement` is the only thing that touches it. I check `text.size()` against `INT_MAX` before folding. `.at(index - 1)` turns a parameter index beyond the array into an exception rather than memory corruption. Every place that prepares or finalizes these statements, and every place that passes them to `Statement`, probably needs to switch to the `.handle` field. That still needs a look.

I also switch off `SQLITE_CONFIG_MEMSTATUS` once per process, before the first open. If SQLite has already started, the call returns `SQLITE_MISUSE`. I ignore that, since reads then work the same, only a little slower. The tests should cover two things. First, reads of long, then short, then long paths and names in turn must each still find their own value, which shows no stale bytes survive in a reused buffer. Second, `sqlite3_memory_used()` should report 0.